Fragmented MP4 recordings encoded as H.265 do not play in Apple's players. They take H.265 in MP4 only under the "hvc1" sample entry, but our files come out under a different tag. Other players accept either form. HEVC recordings should use the sample entry that every player handles, and the test suite should check the sample entry for both H.264 and H.265 so a regression gets caught.

Today the muxer picks its default codec tag for an HEVC stream in fragmented MP4. That is probably "hev1", and Apple's players refuse it. The fix belongs in ffmpeg_open, after the video stream is set up. When the codec is HEVC and ff->is_fragmented_mp4 is set, I set codecpar->codec_tag to MKTAG('h','v','c','1'). "hvc1" requires the parameter sets to sit only in the header. x265 delivers them that way here, but I should confirm nothing repeats them in-band. I keep the override narrow: only HEVC, and only this container. H.264 already comes out as "avc1", and other formats have their own tagging rules. Forcing tags more widely could break muxers that reject an unknown tag.

In the parameterized Mp4Movie test, each mp4_case gets an expected sample entry: "avc1" for the h264/High case and "hvc1" for the hevc/Main case. The probe also asks for codec_tag_string, and the test compares it with that expected value. Checking H.264 as well pins down that the existing behaviour stays correct, not just the new HEVC path. All the other probed fields keep their current expectations.